The menu bar controller builds its update checker from fixed updater parameters, so tests cannot substitute it. It also runs no periodic update checks. Updates should be checked at launch and then on a regular interval, and tests need to control which checker the controller uses.

Right now the controller's Environment carries AppUpdater::Parameters, and the constructor always makes an EngineUpdateChecker from them. The test fixture in this file fills in environment.updater's appBundleURL and applicationSupportDirectory, pointing them at a temp folder, and sets updateDirectories to an empty list. The controller is changing to own an abstract UpdateChecker that comes from an Environment factory, makeUpdateChecker. With that in place, the updater field goes away, and this fixture no longer compiles unless it supplies the factory.

The least invasive fix is to keep the same temp-folder parameters but build them inside a lambda that returns an EngineUpdateChecker. The existing tests then keep real-engine behaviour pointed at the test folder, and the fixture has to include the EngineUpdateChecker header. The lambda captures this, which is fine because the fixture outlives the controller. Later tests can return a fake checker to pin down the loop: the first check at launch, a restart after a non-scheduled result, the loop stopping after a scheduled release, and performUpdateCheck returning false while a check is already running.